Grid files can hold NaN or infinite values, and two commands handle them badly. `mvgtool info` on a property made only of NaN prints a meaningless minimum and maximum instead of saying there are no numbers. `mvgtool totext` has no clear refusal for a node that a text grid cannot hold. Instead it should refuse, write nothing, and name the file, the property, and the row and column of the first such value. An infinite value in a property that also has numbers should still show up honestly in the range `info` prints.

Today `ShowInfo` prints every range as "minimum X, maximum Y" through `FormatShortest`, whatever the range holds. The readers skip NaN values when they build a `PropertyRange`. So a property of NaN alone ends with a minimum above its maximum, probably the untouched seeds, and `info` prints that inverted pair as if it were a real range. The fix there is small. When `range.minimum > range.maximum`, I print "no numbers, only NaN" instead. A real infinity, such as -inf in density, is a number the range keeps, so it should come out as "minimum -inf, maximum 3".

For `totext`, a text grid has no way to hold NaN or an infinity. Writing such a file would give something the text reader cannot take back. The refusal belongs with the existing "Cannot write the text grid <path>: " messages. It should name the input file and the first offending node as row, then column, both counted from 1, along with the property code and name. The value should read as "NaN" or "-inf". The output must stay untouched, as the other refusals in this test already check through `kept`.

The test needs a binary file with exactly these values. I build it from the header helper and little-endian node words, so I include the grid header for `FloatBits` and `StoreLittleEndian32`, plus `<cmath>` and `<limits>` for `HUGE_VALF` and the quiet NaN. In a 2 x 2 grid of P and Q, nodes run row by row with properties interleaved. P is NaN everywhere, so its first bad node is row 1, column 1. Q's only bad value, -inf, sits in the third node, which is row 2, column 1. That proves rows count along z and that the property chosen by `--property` is the one checked. Both refusals go through `ExpectFailure` with exit status 1, and the existing check still shows `kept` holds "k" afterwards.

The first `totext` case quotes the full message, to pin down its wording and the paths. The second quotes only the distinctive part. The `info` check looks for both property lines together, so it fixes their order and units as well. The case that writes `vpOnly` onto itself leaves this table. I still need to make sure that self-overwrite refusal stays covered somewhere before I drop it.